When a data file is damaged, for example by a quote inside a quoted text or a record cut short, the error box reads like "Błąd nr 62 w linii 12" with 12 being the step of the operation. The damaged line of the file comes only after that. The user sees two line numbers in one box and cannot tell which one points into the file. A damaged file should be reported by its path and damaged line alone, telling the user to fix that line. Other failures should keep the step-based wording, followed by any explanation the file layer gives.

Today the message for a file failure is built from BladWLinii(numer, krok), which gives the step, and then the file layer's description. For a read that stopped on damage, that description already carries the damaged line, so the box holds two "w linii" figures. Only the second one is about the file. The contractor register code builds the same mix itself. It shows "Błąd nr 62 w linii 3" on a sort of a cut register, without naming the file or the line.

I want one shared wording in the shared file procedures, a TrescBledu(BladPliku, krok). It first asks whether the failure is damage at a known line. If so, it returns "Błąd nr 62 w linii N pliku P - popraw plik w tej linii !" and nothing else, so the step is dropped entirely. Otherwise it falls back to BladWLinii and, when the BladPliku has a non-empty opis, adds a newline and that text. I could instead patch each caller to strip the step when the error is 62. But the register reporting and its new truncated-list notice already want the same damage test. A single place avoids them drifting apart.

Edge cases belong in the test. It should feed a quote inside a quoted text and a short final record through RozbierzRekordy and BladOdczytu, expecting lines 2 and 3. A plain access error (75) and a full disk (61) with the file layer's own words must keep the step, and the opis must follow on a new line. A file too large (7) is reported with line 0, and that must not count as damage. Each case is traced by description so a failure names which one broke.